The depth/stencil preference is defined separately in each platform backend, so the SDL and Win32 builds each keep their own copy of the same setting. It should live in one shared place. The frame-start clear must also keep matching the window as it was actually created. Changing the preference while a window is open must not make the clear touch a depth buffer that doesn't exist.

Today both backends define the same file-local `gDepthStencilWanted` along with `OxPlatformSetDepthStencil` and `OxPlatformWantsDepthStencil`. Win32's `OxPlatformCreateContext` reads the global directly three times: for `cDepthBits`, for `cStencilBits` and to decide whether to try `FormatWithoutDepth`. I want one definition shared by both backends, probably in common platform code, though where exactly still needs a look. Win32 then goes through `OxPlatformWantsDepthStencil()` once into a local, so the depth bits, stencil bits and format choice all come from a single reading. On the graphics side, `OxGfxInit` currently bakes the answer into `gClearMask`. `OxGfxStart` then clears with that mask.

Since the setting can now change while a window is open, I'd rather record the plain fact the clear depends on. That fact is whether this window was made with depth, held in `gWindowHasDepth` and captured right after the context is made current. `OxGfxStart` derives the mask from it. I keep the snapshot and do not query the platform each frame, because a live query would start clearing depth on a depth-less window after a later change. The default stays true, matching the old default mask, for a clear before init. A test should create a window without depth, then turn the preference on and start a frame. It should check that only the colour buffer is cleared, and the converse with a depth window.